The import test for blank workbook cells checks that each column is stored as text by asking SQLite for `typeof`. That check only works on a database file. The suite now also runs against a PostgreSQL server, so this test should pass there too. What it should still prove is that a blank cell becomes an empty text.

In `blankCellsAreEmptyTexts`, each listed column is checked with `select typeof(col) from 流水记录` and compared to "text". There is also a check that the column matches `like '%%'`. `typeof` is a SQLite function, and the tests now pick an engine through `ProgramFixture::engine()`, so on PostgreSQL that query fails. The intake test that checks blank fields uses the same `typeof` pattern and probably needs the same fix.

I could branch on the engine the way other tests do, with `pg_typeof` on the server. I would rather find an assertion that works on both. Counting rows where the column equals the empty string does that. It expects exactly 1, which works because the test imports what is presumably a single row. A NULL fails that equality, and so would any non-empty value. That pins down "empty text, not null" more tightly than `typeof` did. The `like` check stays as it is, as a second guard against NULLs.